In the constants browser, a name in the list of all constants can only be added to the pick list by double-clicking it. Keyboard users can move through the list with the arrows but cannot add the selected name. Pressing Enter (or keypad Enter) on the selected name should add it, just as a double-click does. The list's accessible description should say so too.

Right now Form1 wires LV1's ItemClick and DblClick, and LV1_DblClick adds the selected name to List2. Nothing listens for keys on LV1, so Enter does nothing and the pick list can't be built without a mouse. ListBox already raises KeyDown with vbKeyReturn and vbKeyDelete codes and a shift state. So I'm giving ListView the same KeyDown event, moving the key constants into a shared Keys header, and routing it through the Qt view. Then the form only has to call LV1_DblClick when the key code is vbKeyReturn. I considered handling Enter inside the list itself as a synthetic double-click, but that would hide the key from the form. Reusing the ListBox-style event keeps the two controls alike.

LV1_DblClick probably already does nothing when no item is selected. A test should check that Enter with no selection adds nothing. It should also check that Return and keypad Enter each add the selected name, that Down and Delete add nothing while Down still moves the selection, and that a later Enter adds the new row. The accessible description needs updating to mention Enter.